The menu handlers in DialogCommands still use VB-style names such as mnuInfo_Click, mnuJudge_Click and mnuCustom_Click. The widgets they touch are named the same way: lblName, cmdJingle, mnuJudge. These names describe the old form's controls, not what the handler does, and they don't match the rest of the C++ code. I want the handlers and the controls they reach to have descriptive names. Behaviour must stay exactly as it is: the same dialogs, the same settings updates, the same label and button changes. This makes the menu wiring easier to read and maintain.

Today DialogCommands exposes eight menu handlers named after the old menu items: mnuInfo_Click, mnuJudge_Click, mnuRule_Click, mnuName_Click, mnuCustom_Click, mnuEdit_Click, mnuHelpfile_Click and mnuAbout_Click. Several of these don't say what they do. "Custom" opens the settings dialog, "Info" opens the results window, and "Judge" toggles settings_.PanelJudge. The bodies reach into window_.controls() and menus_ through the same prefixed names: lblName[k], cmdJingle and mnuJudge. The controls struct and MainMenus are being renamed across the window code anyway, to throughButton, jingleButton, statusLabel, playerNameLabels, panelJudgeItem and so on. So this file has to follow or it stops compiling.

I name the handlers after the action: OnResults, OnPanelJudge, OnRuleChange, OnNames, OnSettings, OnEditor, OnHelp and OnAbout. One option is to keep the _Click suffix and only fix the stems. I prefer the On prefix: these are plain member functions connected from ConnectMenus, and nothing requires the old VB event-name form. The header declarations change in step with the definitions. ResultsOpen, RefreshResults and the constructor keep their names.

Inside the bodies only identifiers change. OnPanelJudge still flips settings_.PanelJudge, sets the check state on the menu item (now panelJudgeItem), and calls ApplyPlayOptions. OnNames still copies each name into game_ and into the score-box label, now playerNameLabels[k], then calls RefreshResults. The setText call becomes too long and needs wrapping. OnSettings still shows or hides the jingle button according to SoundON after a confirmed dialog. The rest of OnSettings keeps its flow: the unconditional window refresh and ShowRestMarks. The EndSelection calls at the top of the rule, names, settings and editor handlers stay. OnEditor still rebuilds the rule-string map before the editor opens. I must not reorder anything or fold the duplicated EndSelection calls into a helper. This is purely a rename.

Other places need a look as well. ConnectMenus probably connects each menu action to these member pointers, so every &DialogCommands::mnu..._Click reference must move to the new name. The tests may call the handlers directly too, so I'll search the test sources for the old names. The results window's own internal widget names, such as the lblName(k) text the tests query through InfoText, belong to ResultsWindow. I leave those alone here.

The existing tests should pin down that nothing changed behaviourally. The names test should check that after the names dialog each playerNameLabels[k] shows the new name and the results window matches. The settings test should check that jingleButton's visibility follows SoundON and the results window stays open at its position. A clean build is the main guard, because a missed reference will fail to compile rather than misbehave quietly.